The cluster tests build the same setup over and over: every test that needs distances adds each oterm's node to a MORV_CLUSTER one by one and then calls update_distances. Some tests use a loop over an initializer list and others spell out each add_node call. The repetition is noisy, the two styles are inconsistent, and a new test could easily forget the update_distances call and then assert against stale distances. I want a single short way to populate a cluster from a set of oterms with its distances already current, used the same way by every test.

Right now each test that checks distances or state does the same two-step dance by hand. RegisterLoopIsFollowedSixteenLevelsAndNoFurther, StateTestsOfLogicBetweenRegisters (the unfed half) and InputDistanceCheckFindsLogicFedFromInsideAndOutside loop over a braced list of oterms calling cluster.add_node(node_of(o)). StateTestsOnACombinationalFeedbackThroughARegister, the fed half of StateTestsOfLogicBetweenRegisters and CombinationalCyclesEndTheWalks write out one add_node per node. All of them then call update_distances before reading get_node_info. The setup is the same in every case, but it reads as if it were different, and the required update_distances call is easy to drop when copying a test.

The fix is a small free function next to node_of. It takes the cluster by reference and a std::initializer_list of CDB_ATOM_OTERM pointers, adds each member's node, and then calls update_distances once. The reference matters because the callers keep using their own cluster object afterwards, including the ones named fed and unfed. Using initializer_list means the call sites look almost the same as the existing loops, with braces around the oterms, so I don't have to build a vector at each site. I'll include <initializer_list> explicitly rather than count on it arriving through another header. I'll also add <algorithm>. That is probably for other helpers in the file and not strictly needed by this function, so I'll confirm it is actually used before keeping it.

I thought about a fixture class, or a helper that constructs and returns the cluster. Returning a MORV_CLUSTER depends on its copy or move behaviour, which I don't want to assume here. A fixture would give each test a single shared cluster, but StateTestsOfLogicBetweenRegisters deliberately builds two clusters from two circuits. A plain function that fills an existing cluster fits every current call site, and tests that need a cluster without updated distances can still call add_node directly.

Order is worth checking. The helper adds nodes in the order they appear in the braces, which matches what each loop or sequence did before. I keep the same order at every site, so {r, c}, {c, r}, {a, b} and the rest are unchanged. If the cluster's behaviour depends on insertion order, the tests still exercise exactly the same thing. update_distances still runs once, after all the adds and never in between, which is what every existing site does. An empty list would just call update_distances on an empty cluster. No test does that, and I don't need to guard against it.

Nothing outside the test file should need to change. The helper relies only on add_node, update_distances and node_of, which the tests already use. The tests that don't call update_distances stay as they are. From the parts I have, I'm not sure whether the walk-based tests populate clusters the same way, so I'll search the file for any remaining add_node runs followed by update_distances and convert those too.

This refactor adds no new test. The existing assertions are what must hold exactly as before. These include the max input distance of -1 for the combinational node behind a register, 0 and 1 for the min and max input distance of logic fed from both sides, check_input_distances returning false, and the zero distances in the combinational cycle. If any of those values shift after the change, the helper is doing something different from the inline code, and that is the signal to look at it again.